When fast posting is turned on, posting still runs at the pace of the live timer. A run started with "/tidewell" waits for a tick before it begins, and server replies that are already there sit unread until the next tick. Fast posting should start at once and take each reply as soon as it is whole. It should not wait on the timer, so large uploads are not held back by idle gaps.

Right now setUp ends after showing the tip, so a post-at-start run only begins when something later calls post(). Replies are mostly picked up in liveTick, which reads when the state waits for a reply and either a whole reply is buffered or the socket has readable bytes. So in fast mode every reply costs up to one tick. A reply can also arrive early, bundled with the previous one or while the article is still streaming. That reply is not read until a tick lands while a reply-waiting state is current. In setUp I'll start the run directly when postAtStart and the FastPosting setting are both set, and mark startPostIssued_. In setState, when fast_ is set and the new state waits for a reply, I post a kReplyMessage carrying generation_ rather than reading inline. setState is called from deep inside Step and ReadReply, and reading there would re-enter the dialogue.

onMessage handles the new message only if wParam still matches generation_, so a stale message after a reconnect does nothing. It then calls takeWaitingReplies, which loops while the generation is unchanged, the state waits, a whole reply is buffered or the transport has readable bytes, and ReadReply succeeds. liveTick switches to transport_.ReadableBytes so TLS is counted the same way. A test should cover these cases. A reply that arrives together with the previous one is taken without a tick. A reply that arrives mid-stream is taken on entering ArticleSent. A message from an older generation is ignored. Fast "/tidewell" posts from setUp.